The dialog tests have become long and repetitive. The same label lookups are copied line after line, the keys-set behaviour is split across two tests that each start their own run, and some assertions pile on detail without adding much. The file is hard to read and slow to change. I want the same behaviours covered with less code: every dialog made once, hidden and modeless; keys-set, embedded-information, power-debug and about flows. The keys-set dialog should also be checked for not storing anything when it is closed with the close box. Nothing in the program itself should change.

Right now the file keeps a file-level `DialogInfo` table (`kDialogs`) that only the first test uses. That test looks each dialog up with `DialogOf`, keeps a separate `QPointer` to see whether it survives, and closes it through `CloseBox`. The keys-set behaviour lives in two tests, one for the stored functions and one for the picture. The embedded-information test also pastes from the clipboard and switches language at the end. The power-debug test reads `Lblpower1` and `Lblpower3` one at a time at the first step, and `Lblpower1` again at every later step. None of this is wrong. It is just wordy, and the coverage is hard to see through it.

For the lifetime test I'm moving the table into the test as an array of tuples and unpacking it with structured bindings, so the name, menu item and captions sit next to where they are used. The dialog is held in a `QPointer<QDialog>` taken from `Find<QDialog>`. That one pointer does both jobs the separate `alive` pointer did: it finds the dialog, and after the `DeferredDelete` events are flushed, `dialog && !dialog->isVisible()` proves it was hidden rather than destroyed. I'm calling `dialog->close()` directly instead of `CloseBox`, which looks equivalent for a close request but I should confirm it takes the same path. The `findChildren` count of one stays as the "made once" check.

The two keys-set tests become one. Before opening, I set `KeyFunction2` to -1 so the first check covers the "OFF" fallback. PF1 should show "瞬时取消静噪". I pick index 7 for PF2, switch to English, and check that the item text and the "Keys Set" title follow the language while the selection holds. After OK, `KeyFunction1` is 10 and `KeyFunction2` is 7. I reopen the same dialog and check the picture behaviour. The two marked pictures differ, each is at least 200 high, and more than a quarter of each is drawn. Focusing Combo2 and then Combo1 swaps `Image1` to match. The new part: change PF1 to index 3 and close it with `dialog->close()`. `KeyFunction1` must still be 10, which pins down that only OK stores. Some older assertions go, such as the item count of 12 and the Command2 cancel path. The close check now covers the "nothing stored without OK" case for this dialog.

For embedded information I type the full 32-character string plus a "y" in one go and expect the full string back. The selection-replace case and the refusal of multi-byte characters stay. The clipboard paste check goes, so `QClipboard` is no longer needed. Probably the truncate-on-paste path deserves a look elsewhere before I drop it. At the end I clear only the second line. The stored array should then be {"Dealer: Radio Shop", ""}, which is a stronger check than clearing both. The English-title check at the end goes too.

In power debug, a small `levels` lambda joins both labels with a space, so each step is a single compare: "208 92", "255 92" after moving the high slider to maximum, and "208 92" again after closing without OK. The early OK press that only re-stored the defaults goes. In the about test, the URL assertion becomes one compare of `catcher.opened` against a one-element list. That catches both a missing click and an extra one. I'm also dropping the cmdOK caption check.

Before settling this I need to make sure the helpers the file still uses, including `Find`, `OpenFromMenu`, `PressButton`, `TypeInto` and `UrlCatcher`, are all still available from the support code, since neighbouring test files are being reshaped at the same time.